The new-timer window tests cover "a rebuild keeps the typed name" in two places that overlap badly. The main table presses the green colour button before any name is typed, so it never shows that a name survives a colour pick. Meanwhile a separate three-row table repeats the colour cases next to the name-row toggle. I want the main table to prove that a named, green timer started from a preset keeps its name. The separate test should only cover hiding and showing the name row, so each behaviour is pinned down once, in the place where it fits.

The data-driven case struct has a `green` flag whose comment says the green colour button is pressed first. The driver does exactly that. It presses `color-3` before it opens the name row and types into `nameField`, and then it fills `lengthField`. Pressing a colour rebuilds the window, but at that point nothing has been typed yet. So none of the table rows shows that a typed name survives the rebuild. That check lives only in `rebuildsKeepTheName`, which has its own data table of click sequences: the name toggle twice, `color-3`, and `color-3` followed by `color--1`. It also has an optional expected colour. After typing "Tea" and "25" it asserts that the name is kept and the length field is cleared, and then it starts a 10-minute preset and compares the label and colour.

Moving the colour press in the driver to after the name is typed makes every green row test that the name survives a colour rebuild. The press still comes before `lengthField` is filled, so the length a row supplies is not exposed to the rebuild. I'll update the `green` comment to match. The plain "5 min" row becomes "5 min, named, green". It sets a name of "Tea", presses green, starts `preset-300`, and expects the label "Tea" and a duration of 300. This one row covers what the "a palette colour" row in the old table did. It is better than adding a colour column back to the side test, because the table already carries the colour and label expectations.

What remains of the side test is the name-row toggle, so it becomes a plain `nameRowOffAndOn`. It shows the row, checks that the button reads "Hide name", types "Tea", and hides the row. It then asserts that `nameField` is gone and shows the row again. Finally it starts `preset-600` and checks that the timer's label is still "Tea". Asserting that the field actually disappears while hidden is a small gain over the old version, which only toggled twice.

Two old checks drop out. The first is that a rebuild empties `lengthField`. The second is the "then no colour" sequence through `color--1`. I should look for another test that still covers clearing a colour back to none, and add a table row there if nothing does. Any green row whose length was typed before the name would also be worth checking, but in the driver the length always comes after both the name and the colour. A short comment on the new test should point readers to the green rows for colour rebuilds.